Every upload send on a plain ws connection now waits for a later pass of the event loop before it completes, and it arms a timeout timer each time. This costs main-thread CPU for every message. Small messages on ws should complete within the send itself. TLS and large messages should behave as they do today.

Today send writes the message and completes at once only if bytesToWrite is already zero. Otherwise it waits, under the timeout, for the queued bytesWritten signal to call handleBytesWritten. The usual upload frame is small, so each message costs one event-loop pass plus the bound's timer. For plain ws messages up to the size of an upload frame and its header, I'll flush the socket inside send and then check again. I'll set writeThroughBytes in the header at 65536. I won't flush over TLS, because the socket's count leaves out the encrypted bytes still queued below it. I won't flush large messages either, so a big write can't block the call. flush can emit signals, so I'll hold a QPointer and fail if the socket is gone. I'll also require ConnectedState before completing.

The transport still gets bytesWritten for every write. I'll add hasPending so that the now-direct handler only queues handleBytesWritten when a send is actually waiting. A test should pin down that a small ws send completes with no wait, that wss and oversized sends still wait, and that a socket destroyed during the flush fails the send.